Number fields across the program are filled by several different formatting routes: this panel's private helper, printf-style "%.2f", plain QString::number and both the pair and locale pair formatters. The same value can therefore look different from one field to the next. Every field the program fills should show its number in one consistent way.

In Set_Control_Pos_And_Size, the alignment panel fills its position and size fields through a local helper, `shown`. That helper returns `platform::formatPairValue(value, TwoDecimals)`, and the panel hands the result to `setText`, right after setting the stepper. The print window, card size panel, gap fields and label size code each do the same job in their own way. Some use `QString::asprintf("%.2f")`, some `QString::number(float(v))`, and one uses `localePairValue`. How a number looks therefore depends on which code path wrote it. I want one platform-level call that takes the field, the value and the PairFormat and puts the number in the field. Passing the field, not just a formatted string, probably lets that call own everything about showing a number, so no caller needs raw `setText` to show a number. Here the lambda `show` calls it with TwoDecimals, and `shown` goes away.

I still need to check the other callers listed above. A test should set a graphic's bounds and check that the X, Y and size fields show the same two-decimal text any other panel would show for that value, including small values near `kMinimumSize` (0.01).